The check that the saved last-session wire log keeps proxy credentials out is hollow today. The test only sets a proxy password while the proxy is switched off, so nothing is ever sent through a proxy and the "not in the log" check proves nothing. I want a test that signs in through a real local proxy that demands a user name and password. The sign-in should still succeed, and the log should still show the proxy's refusal and the retry. Neither the proxy password nor the encoded credentials sent to the proxy may appear in the log.

Right now `WireLogHoldsNoSecrets` builds a `TJrnServerInfo` whose `Proxy.ProxyPassword` is "proxy-pass-123". `UseProxy` is never turned on. The comment admits it: "not in use, never written". Listing "proxy-pass-123" among the forbidden strings therefore only proves that an unused field is not written. It says nothing about what happens when the session really talks to a proxy, answers a 407 challenge and sends a `Proxy-Authorization` header. That path is the one that can leak. In my understanding the wire log records the exchanged headers, and a base64 "user:password" value sits in that header in plain form.

I drop the dead proxy setting and its entry from the existing test, so that test covers only the journal password, the digest, the cookie and the auth response. I put the proxy case in its own test, driven by a small local HTTP proxy helper. It is constructed with a user and password ("puser", "proxy-pass-123"), refuses requests that come without valid credentials, and counts what it refused and what it forwarded. I prefer this to faking proxy behaviour inside the server fixture, because the client's own proxy handling must actually run. That includes the refusal and the automatic retry with credentials, or the test shows nothing. If the helper cannot bind a port, the test stops early by asserting a nonzero `Port()`.

The session points at `m_server` through the proxy, with `ProxyUser` and `ProxyPassword` set. The logs directory is cleared and `JrnSaveLastSession` is switched on, as in the neighbouring test. I give the HTTP client short timeouts with `SetTimeouts(5, 10)` so a hang in the proxy fails the test instead of stalling it. Then I call `Login(-1, false)`. At least one refusal must occur. At least two requests must be forwarded, since signing in takes the challenge request and the login request.

For the log itself, it must contain "407" and "mode=login". That shows the refusal and the real request were both logged. It must also contain the literal "Proxy-Authorization:" header name, because I want the header to stay visible with its value withheld, not the whole line silently dropped. The forbidden strings are the plain proxy password, base64 of "puser:proxy-pass-123", the journal password "secret" and the session's `DigestHex()`. On failure each check prints the offending string, and the "407" check prints the whole log text, which makes a leak easy to find.

What still needs a look is the logging side. If the wire log today writes proxy request headers verbatim, this test fails. The header masking probably has to cover `Proxy-Authorization` the way it covers the journal's own auth fields. I also need to check that the 407 response and the retried request are actually passed to the logger. If the proxy round trip happens below the layer that writes the log, "407" would never appear.